Building the solver's distance tables for a large puzzle can take a long time, and nothing can interrupt it. If the player leaves or switches puzzles while the tables are being built, the work keeps running until it finishes. Table building, for both the exact table and the pattern tables, should honour the solver's cancel request and abandon the build promptly when asked.

Right now TPatternTables builds each group's table through MakeTable, which calls the state space's breadth-first Search with only the goal and the store. The search runs to exhaustion, and nothing reaches it that could say "stop". The solver already has a cancel signal in its limits. I'm folding that and the solve deadline into a TStop for beam search and the commutator finish. So the clean route is to hand a TStop down the same path: the TPatternTables constructor takes one, passes it to MakeTable, and MakeTable passes it to Space->Search. TExactTable gets the same treatment.

I'm not polling inside MakeTable or between groups, because the long part is inside BreadthFirst. Putting the check there means one place covers both numberings and both store types. Checking every 65536 expansions keeps the cost of reading the clock and the flag negligible. On cancel the search throws ESolverCancelled. A partly built table then unwinds without being pushed into FTables, and TSolver's constructor is probably where the caller has to catch it.

Table building should have no deadline, so TSolver builds a stop with time_point::max() plus limits.Cancel. The header defaults stop to {} so existing callers and tests keep compiling. A test should cancel before or during construction and expect ESolverCancelled. With a default stop, it should expect the same tables as before.